When a unit is saved by someone else while the form is open, RecordForm::resolveConflict is handed a save target that it never uses. The store it saves to is the one it has after the user answers. The unused parameter misleads readers into thinking the passed-in target is still the one saved to, and probably draws an unused-parameter warning. The signature should show only what the function depends on.

Today modify calls resolveConflict(target, o.current) when update reports Kind::Changed. Inside, the user answers a choice box about what is stored now. After that the function works through `now`: it calls now->store().update and handle(*now, ...). I don't have the code that sets `now` in view here, but it is probably looked up after the box closes, since the target from before may no longer hold by then. The `target` argument is never read. The recursive call for a second change passes *now, which is then also ignored. Keeping the parameter suggests the caller's target matters when it does not, and someone could later reach for it by mistake and save through a stale target.

I will drop the parameter from both the definition and the declaration in the class. Both call sites, in modify and in the recursive retry, then pass only the current texts. Nothing else in the body changes, so the conflict flow should behave exactly as before. A test should confirm that a conflict resolved by saving over it still goes through, including the case where the unit changes again while the box is open.